In German, the reset countdown currently reads like "3 Std. 08 Min." and "2 T 4 Std.". The wanted output uses the compact unit symbols "h" and "min", giving "3 h 08 min" and "2 T 4 h". The day marker "T" and zero-padded minutes stay as they are. This keeps the countdown short and consistent with common German abbreviations.

At present the countdown words follow the process language, so under "de" hours come out as "Std." and minutes as "Min.". Days show as "T", and minutes are zero-padded when hours are present, as in "08". The Japanese form "38分" is correct already. Only the hour and minute words for German need to change. They probably live in a translation catalog or a per-language table that the countdown formatter reads. That source, not the formatting logic, is what should change, because the padding and the way days and hours are combined already give the right layout. I still need to look at where those strings are defined and whether other languages share the entries.

The test should pin down the exact German strings for a mixed hours-and-minutes value with padding and rounding up ("3 h 08 min"), and for a days-and-hours value ("2 T 4 h"). Keeping the Japanese check guards against the change spilling into other locales.